In the file category preferences, an extension can currently be typed into a category even though another category already owns it. That leaves one extension in two places, and which category a file of that type opens under becomes unclear. The edit should be refused with an error that names, in quotes, the category that already holds the extension, and nothing in either category should change. An extension nobody else owns must still be accepted. A freshly added "New Type" row renamed to a taken extension should disappear completely, not linger as a placeholder.

An earlier test in this group already covers category names: a category renamed to another's name is refused and nothing is merged. Extensions, the child rows under each category in the text tree, probably get no such check. Renaming Perl's "cgi" row to "php" is likely accepted, leaving two categories that claim "php". After that, `categoryForExtension` answers for only one of them, and which one depends on lookup order. The rule I want is simple: an extension belongs to exactly one category.

The check belongs where an edited type title is handed back to the category, in the same place the category-name refusal already hooks in. That way the error box, and `closeErrorBoxes`, work the same way for both. The message names the owner in curly quotes, matching how titles are quoted elsewhere, so the user knows where to look. Refusing is better than silently moving the extension from its old owner, because a move would change a category the user never touched.

There are edge cases. A type that was just added and is still named "New Type" has no earlier name to go back to. So a refusal there has to remove both the row and the placeholder entry in the category, leaving the type count and the child count as they were. The matching against other categories' extensions probably needs to follow whatever case rule `categoryForExtension` already uses; I need to look at that rather than assume it. Only extensions owned by a different category count as conflicts.

The test starts from Perl's "cgi" row and renames it three ways. Typing "php" should be refused and the message should name the php owner. Typing "png" should be refused and name the image category. Typing "PM", which no other category owns, should be accepted. Each case checks that an error appears exactly when there is an owner, and that `typeTitles` and `categoryForExtension` change only when the name is accepted. After an accepted case the row is put back to "cgi" so the later save stays clean. Then a type added with `pane.addItem(QVFileCategoryKindText)` is renamed to "php". The test expects an error, an unchanged type count, no "New Type" left behind, and a child count equal to the type count.